Closing the motion window while a file is being opened or saved does not always close it. If the read or write finishes before the cancel takes hold, the window stays open and ignores the close. A failed open during a close also loses its error message. The feet question in the window reads ankle names with its own loop, so it quietly skips an empty name such as the one in "LeftFoot,,RightFoot", and it can disagree with how --feet reads the same text. A close should always carry on after the job. The window should take ankle names exactly as the command line does.

Today MotionWindow keeps its own working_ flag next to the Document. open, openDropped, save, readAs, toggleFeetPlanted and chooseFeet check it, and openPath and save set and clear it around waitFor. The Document already refuses a second job on its own: startOpen and startSave return no job while one runs, and there is a kBusy message. So the flag is a second record of the same fact, and the two can drift apart. I will drop working_ and ask document_.busy() in every guard. openPath then needs no early return of its own, because a null job from startOpen already means another load or save is running.

The close bug comes from where quitIfAsked is called. quit() sets quitWhenDone_ when a job runs. Then openPath calls quitIfAsked only on the failure branch, and save calls it only when the save failed and job->progress().cancelled() is true. If the job got to the end before the cancel took effect, the open succeeds or the save succeeds, and nothing ever acts on quitWhenDone_. The window stays up although the user closed it. The fix is to call quitIfAsked on every way out once a job has run: after a successful open, after a failed one, and after any save. The header comment for quitIfAsked should then say that the close goes on whether the job was cancelled in time or had already finished.

I also want the cancel test to come from the result and not from the job. The code reads job->progress().cancelled() into a local before job.reset(). That is awkward, and it is not quite the right question, because a job can be flagged cancelled and still finish. Comparing loaded.message or saved.message with Progress::kCancelled asks whether the result really was a cancel. I will make sure finishOpen and finishSave return that message when they stop early. The failed-open branch should report first and call quitIfAsked after. Today it returns as soon as quitIfAsked succeeds, so a real read error that happens during a close is never shown. In save, I can fold the cancel case into one condition around report(saved), and documentChanged still runs.

In chooseFeet, the hand-written split on commas trims spaces and throws away empty pieces, so a doubled comma goes through without a word. I will call the shared name parser from motion/foot_contacts.h, which the command line uses too. It returns a Result, and it refuses an empty name between commas. When it fails, I report its message. When it succeeds, I report what document_.chooseFeet returns. Input that is only blanks still gives an empty list, as it does now.

Elsewhere, choosing feet between planting steps means that undoing a plant step has to bring back the feet that step used. The Document can record the ankle names in the Step and find them again in apply when they differ from the current ones. findFeet should also refuse two feet that share one leg, because each would undo the other's solve.

Tests should check the following. The parser trims " LeftFoot , RightFoot", gives an empty list for blanks, and refuses "LeftFoot,,RightFoot". findFeet refuses a repeated foot and feet on the same leg, with a message that mentions shared joints. Undo after chooseFeet restores the earlier planted state with both feet. The quit path needs a look by hand, probably with a close sent during a short save.